The test helper for the generated art runs its own generator into a fresh folder and exposes raw bitmap header fields and byte readers. Tests should instead read the art folder the build already painted, which the program is built from, and check only picture size and pixels.

Today the header says the helper makes one run of the generator into a fresh folder, shared by every test of the binary. ArtFolder exposes path() alongside read(), little() and big() for raw byte access. Picture carries the magic, file size, data offset, header size, planes, bit count, compression, image size and bytesInFile, as well as width, height and pixels. So tests can assert on file layout, and they check art the program never uses rather than the art it is built from.

I want path() to mean the folder the build's run of the generator wrote into. Picture should keep only width, height and the 0xRRGGBB pixels, y from the top, with no pixels when the file is not a 24-bit picture. Then callers test that empty case instead of checking bitCount. Removing read(), little(), big() and the header fields will break any test that uses them. Those tests need a look, and they probably move to checking size and pixels. The at() accessor stays as it is.